The journal keeps a full copy of each block's texts and looks up title and PC by text. This wastes memory on large folders. It also loses how a block wrote its values: "007" shows as "7", and "09:05:03" is merged with the plainly written block. Rows should hold numbers into shared text lists, and values should show exactly as the block wrote them.

Today TestLabels::find takes QStrings, converts each one to UTF-8, looks up the key in m_byTest, and returns the title and PC texts. Indexes is private and defaults to 0, so "not found" and "the first entry" look the same. Callers that want to keep numbers cannot get them. I want the model to store small indexes per row and resolve texts only on display. So I split the lookup into a public indexesOf that takes QByteArrayView straight from the parsed block, which avoids the QString round trip. I also expose titles() and pcs(). Indexes now defaults to -1, so m_byTest.value() returns "none" for a miss.

find stays as a thin wrapper. It uses QList::value, whose own bounds check turns -1 into an empty string. The empty-table early return stays. Callers move to addFile and readJournalFile, and the journal tests switch to nameOf and sources. A test should pin down that "007" and "09:05:03" display as written and count as a different test from "7".